Several test fixtures set up the same "Jean Dupont" sender by hand. Each one assigns the name, street and postcode lines field by field and then sets font and colour. Only the font, size, colour and sometimes country differ. The setup should live in one place so the fixtures stay consistent and short.

Right now this fixture fills state.sender line by line. It sets Ligne1 to "Jean Dupont", Ligne2 to "12 rue des Roses", Ligne4 to "75011 Paris" and Ligne5 to "France". It then sets FontName "DejaVu Serif", FontSize 8.5 and TextColor 255 before calling AffichExpediteur. Other fixtures repeat the same address lines with different fonts and colours. The real variation is font, size, colour and an optional country, so I plan a shared test helper, jeanDupont, in a senderprofiles header. It takes a base profile plus those values and returns the filled profile.

The helper takes the base profile and does not build one from scratch. That is because the fixtures start from different places. This one starts from the existing state.sender, while others start from defaultSenderProfile(). Fixture-specific tweaks such as FontBold, FontItalic or MarginLeft stay where they are and are set after the call. I need to check that Ligne3 and any field the helper touches keep the values these fixtures relied on. The country must be optional so fixtures without Ligne5 keep it unset. The tests' printed output should be unchanged.